When a document is written but no program opens it, each command phrases the warning its own way. The calculation note has its own hand-written PDF text. The Excel reports and the project data sheet share a wording that only fits a masculine Excel file and does not say how to keep the copy. The project data sheet also repeats the close-wait, log-code and error-box sequence that other commands have. All of these should give one consistent message. Its endings should agree with the document's name, it should name the right kind of program and extension, and it should name the command that keeps the copy only when the user did not choose where the file went.

Today `FoglioProgetto` has a private `fallito` that closes the please-wait window, writes `codiceFoglioProgetto`, and shows an error box. `Produci` calls it for four failures: the project cannot be read, no source is classified, the sheet cannot be written, and the sheet is written but not opened. For that last case it builds its text with the two-argument `ScrittoNonAperto("Il foglio dati del progetto", uscita)`. That is the same helper `Rapporti::mostra` uses for "Il file Excel". `MostraNotaDiCalcolo` does not use it. It spells out its own sentence about a "visualizzatore PDF" and "Salva nota di calcolo con nome", and builds the path itself with `QDir::toNativeSeparators`.

The cause is that `ScrittoNonAperto` knows nothing about the document it describes. It cannot say "scritta/l'ha aperta" for a feminine noun, it cannot say PDF instead of spreadsheet, and it cannot name a save command. So the PDF case went its own way, and the spreadsheet cases never told the user how to keep the file. I want the helper to take the format, the grammatical gender, the name, the path and the save command. When the command string is empty, the closing clause about keeping the file is left out. Then every caller, including the nota, gets the same sentence shape.

For `FoglioProgetto` I stop keeping a local copy of the failure sequence. I use a shared `fallito(codice, testo)` that takes the code explicitly, plus shared helpers for "show wait, open, else fail" and for the notice about excluded sources. This is better than patching only the call to `ScrittoNonAperto` here, because the same three-step sequence probably exists in other commands. I still need to check where those helpers live and that they close the wait window before any message appears, as the old `fallito` did. Otherwise the box would be hidden. The flow itself stays the same. The file is opened only when `salvaCome` is empty, because a name the user chose means there is nothing to open. The wait window is closed before the exclusions warning, and that warning still appears only when `escluse` is not empty, which is now up to the shared helper.

The save command is worth naming only for the unnamed copy in the installation folder. That is exactly the `salvaCome.isEmpty()` branch, so passing "Salva con nome" there is right. A document with no such command, such as a project calculation report, passes an empty string. `Rapporti::mostra` also gets the full argument list, and `ComandoNota.cpp` drops `QDir` because the helper now handles native separators. The test file and `ComandoNota.cpp` now include the header that declares the helper.

A table test should fix the whole text of the message for a masculine xlsx with a command, a feminine PDF with a command, and a feminine PDF without one. The path should contain spaces, so that agreement, program wording, extension and the optional clause are each checked at once. The existing `CopiaCheNonSiApre` test should still see its code and no opened file.